During a long soak run, the harness keeps every expected log line in memory until the end. The list grows for the whole run, so the harness's own memory use climbs steadily. The soak run also watches memory to catch leaks in the program, and this growth can look like one. The expected lines should be written out as the run goes, to the file beside the log that is kept for a look after a failed run. Checking the program's log should read them back from that file, so the harness's memory stays flat however long the run lasts.

Today the Ledger appends each expected log line, columns 3 to 7 built by expectedLogFields, to an in-memory vector. It does this whenever a record is evaluated as Logged. Soak::report then writes that whole vector to expected.txt after the run, and it passes the vector to checkLog, which walks it with an index. The vector lives for the entire run and only grows, and Soak also keeps a memory figure (m_memory) over the run. A long soak therefore shows growth that is ours, not the program's. That undermines the point of watching memory.

I will make the Ledger take a std::ostream& and stream each line to it as it is produced, and drop expectedLogLines entirely. Soak will own an std::ofstream opened on the expected path in its constructor, and main will pass folder / "expected.txt" in at construction instead of to report. One ordering detail matters here. Members are initialised in declaration order, so m_expectedPath and m_expectedLog must be declared before m_ledger, or the ledger binds to an unopened stream. I am putting them right after m_device, and I still need to confirm m_ledger is declared later. I considered simply capping the vector or only counting lines. But the check needs every line in order, and the file is already kept for after a failed run, so writing it incrementally and reading it back is the natural fit.

In report, I close the ofstream first so everything is flushed. Then I open an ifstream on the same path and hand it to checkLog, which now takes std::istream&. In checkLog the index becomes std::getline. Running out of expected lines while data lines remain still means "more data lines than expected". After the loop, a successful extra getline means "fewer data lines than expected". Lines are written with '\n' and read with getline, and the file is binary on both sides, so no stray CR should appear. The log comparison uses substr after the second tab, as before. The header needs <istream> instead of <vector>, and the implementation still needs <vector> for its own line list.

A test should feed checkLog a string stream and cover exact match, mismatch text, and both the too-many and too-few cases. A soak check should confirm expected.txt matches what the Ledger produced, even when report runs after an interruption.